The parameter-change handler has grown too large: sound, program, routing and clock handling sits mixed in with editor and device cases, making it hard to follow and extend. I want those cases grouped on their own. Also, deselecting the MIDI output should actually stop the running clock.

Today `handleEditorCases` carries unrelated work. It handles the output routing pair (`kMIDIFilterDirectToHardware` / `kMIDIFilterToDAWBuffer`, which sets `mMidiOutMode`) and the clock switch (`kSendMIDIClockInfo`, which sets `mClockFlag` and clears `mContinuousClock`). The program, randomize and filter-routing handling probably lives inline somewhere in the same edit path too. When the output port is deselected, the handler only clears `mOutputPresent` and `mContinuousClock`. The sender is never told, so its continuous clock likely keeps its old state until something else resets it. I'll call `resetContinuousClock(true)` on the sender there, guarded by a null check on `mMIDIMessageManager`, so the clock stops now and restarts with the next port.

The sound cases naturally fall into two phases, so I'll use two hooks rather than one big switch. Triggers like filter routing and program, local and library control run before zone families and the control display, but only outside `mDeviceUpdate`. They return true when a released single trigger ends the edit. Randomizing, program stepping, the routing pair and the clock switch run after the display, and they run even during device updates. Small helpers keep each case readable: randomize the current part, step a program up or down (under library control, the library slot), flip the filter routing, and show the first display line. Tests should pin that a released trigger returns before the display refreshes. They should also check that the routing pair still sets `mMidiOutMode`, that the clock switch still sets `mClockFlag`, and that clearing the output port resets the sender's clock.